Opening and saving session files still has gaps. Several crafted files cause harm. A binary key holding a NUL crashes the app. Some XML is read one way by a conforming reader and another way by libplist. Small files can cost far too much time or memory to load, or load into a session that can then never be saved. Pointing the app at a serial device or a FIFO opens it, which can reset a board or block.

On the saving side, notes or paths containing control characters make the whole save fail. Such text should instead be saved and come back intact. Errors for malformed XML should name the line.

Today the reader opens the path first, with O_NONBLOCK so that a FIFO does not block, and only then checks what it got. For a serial port that is already too late, because opening it can reset the board behind it. The kind of file has to be decided from its status before any open. The message should say "device", "folder" or "not name a regular file" as fits. I want a test that plants a FIFO, a pseudo-terminal, a symlink to that terminal, and /dev/null. It should watch each target with inotify for IN_OPEN and check that no open happened.

The XML path currently runs a structural check and then hands the original bytes to libplist. libplist ends an internal DTD subset at the first "]>", even inside a comment, and honours quotes inside "<?...?>". Either quirk lets a file hide deep nesting from the checker that libplist then reads. Its recursive free would overflow the stack. Rather than try to mimic libplist's quirks, I'll have XmlPlistCheck read with QXmlStreamReader and write what it read as plain canonical XML, which libplist then reads. A DTD with an internal subset and undeclared entity references get refused outright. This also means entities, CDATA, declared encodings such as ISO-8859-1, and "&#13;" reach libplist as a conforming reader sees them. It also means a dictionary keyed "CF$UID" and the empty "<key/>" form need a deliberate look, since libplist treats them specially. Malformed XML errors can then carry the reader's line number.

The cost bound is a single expanded-byte limit, maxExpandedSize at 16 MiB. That is not enough. libplist copies a shared object once per reference, so eight arrays of eight references, six deep, is 262,144 values in under 300 bytes. Long arrays and dictionaries are slow because libplist indexes them slowly. Entity references are slow to resolve. I'll replace the byte limit with separate limits on values, elements per container, references and text size, each with its own message. The test for the old bomb file then expects "values". Array conversion should also use the iterator instead of plist_array_get_item, which walks a binary-read list for every element.

A loaded session must also be saveable. Four hundred "&" characters referenced 4,000 times come to 1.6 MB of values but 8 MB of XML once escaped. Many "<" characters become more references than reading allows. A binary UID is one object but becomes a three-value dictionary in XML. So the load check has to measure the cost of the XML that would be written and say "saved" when that is too much. Conversely, the writer must refuse what the reader would refuse, such as too many elements or too many MiB, and leave the old file untouched.

Strings currently fail to write when isXmlText rejects them. Notes or a hexPath holding a control character therefore make the whole save fail. I'd rather keep such a string as data holding its UTF-8. Then every byte survives and other readers still accept the file, and SessionSettings::overlay turns it back into text for the text keys. Carriage returns need writing as "&#13;" so that readers don't fold them into line feeds.

Keys are different, since they have no lossless form. A binary key with a NUL makes libplist abort when the dictionary is iterated, so it must be refused with a message mentioning NUL. A key with any other control character is refused too. A value with a NUL loads. In the ASCII form libplist cuts it at the NUL, while the UTF-16 form keeps it whole through a save. The deep-nesting test should probably drop from 100,000 to 20,000 arrays now that a conforming reader walks the whole file first.